A host whose saved state has the external connection switched on should be able to start before the relay is running. When the connection cannot open yet, the switch should stay on and the host should keep trying, with the same growing delays it uses after a lost link, until the relay comes. Then the hosts should reconnect and notes should flow between them. Anything played before the failed attempt must never be sent later. The host-link tests also need to stop relying on fixed half-second sleeps, which make them slow and flaky on busy machines.

Today the code that sends what a host plays keeps messages waiting while `tuning->EC` is null. The comment in `Send_EC` gives the reasons: a restored state, or a connection being reopened. Collect keeps that list within `max_EC_out`, but nothing ever drops it. If the opening of a restored connection fails, whatever waited in `L_EC_out` could go out on some later connection, long after it was played. The unit-level opening path (`AFailedOpeningFallsBackOffAndNeedsAnEditor`) covers an opening that falls back off. A restored state has no editor to turn the switch back on, so for that case falling back off is the wrong answer.

The behaviour I want is that a restored connection which fails to open counts as a lost link. It prints "EC not connected, error.", then "EC link lost, reconnecting in 1 s.", then 2 s, and it connects when the relay appears. In `processBlock` I will clear `L_EC_out` when an `EC_out_stale` flag was set (exchanging it back to false), or when the host is not sending at all. That way a failed opening or a switched-off connection never carries old notes onto a new link. The unit test in the other suite checks that exactly one note-on, played after the connection came, reaches the server.

In this host-link file I want an end-to-end test of the same thing: two real host processes, no relay at first. First, port 55555 must actually be free, or the test proves nothing. I probe it by binding the loopback port with `SO_REUSEADDR`, as the relay does, so a connection still closing from an earlier session does not count as a listener. I wait up to 120 s for that. Another session could still grab the port between the probe and the hosts' opening. So I wait for either "EC not connected, error." or "EC connected." on both hosts, and skip if either host connected, instead of failing. After the two reconnect messages I start the relay with `Relay_on_plugin_port`, expect "EC reconnected." within 10 s, then touch `a_go`. A plays a note every 40 blocks from block 600 up to block 2900, so the first note that reaches B (a note-on for key 0x40) is the evidence. No sleep is needed to line up timing.

The same idea replaces the other sleeps. In the relay-dies test, after "EC connected." I wait until B hears A's announcement with `Hears(b.output(), 1)`. That shows A's traffic already reaches B through the relay before A's note is played. After the reconnect, the repeating notes make the old 500 ms sleep unnecessary. In the crosstalk test, each batch of records from the test's own peer is followed by an announcement frame: type byte 1, a length byte, then the name. B's reader takes frames in order, so once B's manager prints "Manager: user heard: <name>", the records before it are in B and wait for its next block. Only then is the file touched that makes B play.

The display check moves from reading `DISPLAY` directly to `Have_display()`. That way all three editor-driven tests decide the same way whether they can open the connection, and the new test uses it too.

The tests must pin down several things. The switch stays on through a failed restored opening. The retry messages appear in order. Reconnection happens within a bounded time once the relay exists. Notes from A reach B afterwards. The unit test adds that nothing played before the failure leaks onto the new link.